The follow-up button on the main menu shows how many patients are waiting in the safety net, and that number is counted on the screen's own thread every time the menu is shown or a screen opened from it closes. On a large database this can stall the menu. The count should be made in the background on a connection of its own, and the button should update when the number is ready, the same way search results already count their rows in the background. When the background count cannot be made, the button should simply show no number.

SearchResult::countInBackground already does this job, but only for itself. It returns a ready future holding m_count when the result is closed, already counted, or when the database file name is empty or ":memory:". Otherwise it clones the connection under a serial-numbered name, appends the dialect's read-only connect options, and runs the prepared count query in QtConcurrent::run. Any failure quietly leaves the optional empty, and the clone is removed afterwards. The safety-net count now needs the same machinery, so copying this block would leave two copies of the clone, read-only and cleanup logic to drift apart.

I will move that machinery into a shared countOnOwnConnection helper, which takes the source database and a callable that counts on the worker's connection and yields a future of an optional qint64. SearchResult keeps only its own guard of !m_open or m_count. Its callable prepares m_countSql, binds m_countValues and throws DbError when prepare, exec or next fails, instead of swallowing the failure. The helper probably catches that and returns an empty optional, and I need to confirm it does. The helper's result is qint64, so a .then maps it back to optional<qsizetype>. The file-name and in-memory checks also leave this function, and I still need to check that the helper covers those cases itself, since a clone of an in-memory database would not see the same data.

SafetyNetCount gains a countInBackground that forwards to the helper and reuses the synchronous count on the worker's connection. It reads the day through Clock::today() before leaving the caller's thread, because the clock belongs to the screen's thread. The main-menu test has to stop expecting the caption to change at once. It should check that countFollowUpInBackground yields 2, then wait with QTest::qWaitFor for each expected caption: the count with 2, then with 1, then with no number at all.